A negative `static_assert` on `irokan::engine::CoupCalculateur` in the `Vainqueur` test file is wrapped differently from how the project's formatter probably lays it out. It should be re-wrapped to match, so that formatting-only noise stays out of the behaviour fixes to `NouvellePartie` being made alongside it.

The assertion checks that `irokan::engine::CoupCalculateur` cannot be invoked with a `const std::int16_t*` followed by `CompteC`, `CompteH` and `std::int16_t`. Today it breaks the line right after the function name. I think the formatter would rather keep `const std::int16_t*` on the first line and put the counts and the last integer on the continuation line, but I still need to run it to confirm. Only the whitespace changes; the meaning of the check does not.

The one thing I must not touch is the argument list. The point of these asserts, like the `Vainqueur` ones just above, is to reject swapped `CompteC`/`CompteH` order at compile time, so I keep the types and their order exactly as they are. No other code needs to follow. The test is simply that the file still compiles, with every assertion holding as before.